Continuing a game with a save file that can't be read, or that holds no player, drops the player into an empty scene. When the save is unusable, Continue should report it and start a new game from the level, the same as when no save file exists.

Right now Level::Load, on gContinueGame, only checks that the save file exists. If it does, it loads "SaveData" and trusts the result. A file that fails to parse, or that parses but contains no "Player", leaves the scene empty or unplayable, and only a missing file falls back to Level1. I'll move the save handling into a helper. It loads the save, checks that FindObjectByName("Player") succeeds, and if not, reports the error, calls DestroyAll to clear whatever partly loaded, and returns false so Load loads Level1. Looking for the player is a better validity check than looking for any object, since a save with just a camera is still unusable.

That raises the bar for what counts as a good save. The existing scene test writes a save containing only "SavedThing" and "Camera", and under the new check it would be treated as unreadable. The test save needs a "Player" entry, and the expected names become Player then Camera. A further test should probably pin down the fallback for a playerless save.